The structure input reader recognises compressed streams, mmCIF text and the fixed-column PDB layout, and nothing else. A BinaryCIF or MMTF file, compressed or not, is treated as PDB-layout text and yields nothing useful. Also, a tool's "never overwrite structure data" guard does not count such a file as holding structure data. Both binary formats should be read wherever a structure file is accepted, atom by atom and run by run like the text formats, so people can use the compact downloads that structure archives now serve, and the guard should protect those files too.

Today the reader tries `pdb_`, then `cif_`. If neither exists and the input is not `refused_`, it calls `start()`. `start()` peels off any compression and wraps the text in `text_`. It then asks `recognise_text` whether the input is mmCIF or the PDB column layout. A MessagePack file falls through to the PDB path, because `recognise_text` only knows those two. So I need a third reader, `BinaryStructureReader`, chosen in `start()` after decompression and before text recognition. The test is whether the first bytes of `text_`, up to `longest_signature_bytes`, pass `begins_binary_structure`. Its contract says no PDB or mmCIF text begins with those bytes, so checking it first costs the text paths nothing.

Dispatch needs care. `next_record` can simply gain a `binary_` branch after `cif_`. `next_axis_run` currently decides whether to start with `!cif_ && !refused_`. With a binary reader present and no `cif_`, that condition would call `start()` again on every call. The cleanest fix is an explicit `started_` flag that `start()` sets first thing, which replaces the inferred condition. A refused input still gets `started_` set, so it does not re-run `start()` either. After that it falls into the read-ahead path, which will need a look to confirm it still ends with the read error. The binary reader produces its own axis runs from its columns, so it bypasses the read-ahead buffer and goes through `settled` directly, like PDB. The comment above `next_axis_run` changes to match.

Other code needs the same awareness. `holds_structure_data` must return true for a binary signature before it tries text recognition. The header comments describing recognition and the overwrite guard get updated. The MMTF and BinaryCIF decoding itself lives in separate files.

Tests should cover several cases:
- plain and gzip-wrapped BinaryCIF and MMTF, read through both `next_record` and `next_axis_run` with matching coordinates
- a refused zip, which must still give `read_error` from both entry points
- ordinary PDB and mmCIF files, which must be unaffected
- `holds_structure_data` reporting true for an uncompressed binary file